Typing a number into the slider's readout misbehaves at the edges. Hex input such as "0x10" sets 0 instead of 16. Values too large for a float, like "1e39", and "inf" are accepted and become infinite. The readout should take what the standard C conversion reads, and reject anything that is not a finite float, restoring the previous value.

Today `commitReadoutText` relies on a local `parseTypedNumber`. It skips blanks and one '+', then runs `std::from_chars` with `chars_format::general`, rejecting only no match, a range error, or NaN. The double is then cast to float. `from_chars` does not accept a "0x" prefix, so "0x10" stops after the "0" and yields 0. Infinity passes the NaN check, and a double such as 1e39 turns into an infinite float in the cast. I don't want to keep patching this static helper, because the rules should be checkable on their own. So I'll move the parsing into its own TypedNumber.h and have `typedValue` return `std::optional<float>`, which is set only when the result is a finite float. The call site then becomes a single conditional assignment.

The edge cases to cover are: a leading sign followed by another sign ("+-5", "--1") is rejected, and trailing junk after a number is ignored. Hex floats like "0x1p3" and "-0x.8" must work. "1e-310" is below the normal double range and must be rejected, while "1e-40", a float below the normal range, is kept. Locale-dependent decimal points probably deserve a check too. The slider header's contract comment should point at the new rule and also mention cancelled entry. The panel test should go through a table of typed texts over 3.14159 and check both the values sent and the readout.